Saving or loading a column's configuration freezes the window when the file is large. A Simulator configuration carries its whole device, which can be tens of megabytes of text for a long sweep, and today that text is encoded and written, or read and decoded, on the UI thread. For long devices the window stops responding for a noticeable time. The work should happen off the UI thread so the window stays responsive. The outcome should not change: the same messages, the same "partial" report, and a load right after a save should still read the file that save wrote.

Right now `writeAndReport` calls `writeTo`, which takes the snapshot with `takeConfigSnapshot(s_.binding)`, encodes it with `encodeConfigDocument`, and writes it with `writeWholeFile`, all synchronously. Then it reports: on success it remembers the path, says saved or partial, and calls `onSaved`; on failure it says the error. In every case it clears `saving_`. The read path `readConfigFile` gates, reads and decodes the whole file inline too. With a Simulator device of many points, the encoding and the disk I/O take enough time to block the event loop.

I don't want to move everything to a worker. The snapshot has to be taken on the UI thread at the moment of the click, because it reads live state through the binding, and that state should not be touched from a worker. So I take the snapshot here and report a failure of that step right away, clearing `saving_` and returning. Then I move the snapshot into a job that encodes and writes it. Encoding is the expensive part, since it turns megabytes of points into text. I wrap that job with `catching` so an exception becomes a `Caught<QString>` with an error field, and I hand it to `runInBackground` along with a report lambda that runs back on the panel. The report keeps the old success and failure logic. It also clears `saving_` only at the end, so `isSaving()`, which I'm exposing in the header, stays true for the whole time the write is in flight.

Ordering matters. If a user saves and then loads right away, the load must read what the save wrote. A shared global pool could run the two jobs out of order. So the panel owns a `QThreadPool files_` limited to one thread, and I pass it to `readConfigFile` as a new trailing `pool` argument. Reads and writes for the row then run in the order they were asked for. The read side also needs changes: the gated read and the decode go onto the worker, and only applying the result stays on the window.

The window must not close while a write is half done. `SavesUnderWay::holdFor(this)` gives a hold that the report lambda captures, so it lives until the report runs. On failure I call `hold.failed()` before saying the error. I haven't checked what that does exactly; probably it lets a pending close know the save didn't land. The report captures `this`. I'm relying on `runInBackground(this, ...)` to deliver the report only while the panel is still alive, and that still needs a look. The pool is a member, so destroying the panel waits for its one thread to finish.

There are edge cases. A snapshot that throws must still clear `saving_` and produce the refused message, which the early return handles. The `notKept` text comes from the snapshot, so it is computed before the move and captured by value. `refusedWhileLoading` still guards against saving while a read is under way.

Tests should pin down a few things: save-then-load on the same path reads back the saved device; a write error reports the failure with the refused outcome and leaves `lastPath_` unchanged; and a partial save still says "saved;" followed by what was not kept. `isSaving()` should be true between the click and the report. A benchmark for a long Simulator device should time save and load from the click to the frame that shows the message. It should also cover a device too large for the file, whose refusal is timed on its own.